When a camera RAW file is open, the viewer shows only its embedded preview. Saving, printing or editing at that point works on the small preview instead of the real picture, so the user gets a low-resolution result without being told. These commands should always act on the fully developed RAW picture, and the status bar should say when development is running, finished or has failed.

Today `RunCommand` just runs whatever command comes in against `m_view->GetPicture()`. For a RAW file, that picture is the embedded preview. The view now offers `ShowsRawPreview`, `Develop` and `IsDeveloping`, and it emits `DevelopingChanged` when development starts and when it ends. So before running a command that needs the whole picture and is enabled, I check whether the view still shows an unedited RAW preview. If it does, I start development. If that development goes off in the background, I store the command in `m_afterDevelop` and return true.

Running the command on the preview and developing afterwards is the wrong order, and so is blocking until the decode is done. I also leave an edited preview alone. `Develop` refuses once the picture is modified or has undo, and my checks of `IsModified` and `IsDeveloping` skip the deferral in that case.

The frame connects to `DevelopingChanged`. When development ends with the whole picture shown, it runs the waiting command. When development is abandoned or fails, it drops the command. The status text only reports a failure when the preview is still shown and no new load is under way.

Tests should cover four cases. Save on a RAW preview waits and then saves the developed pixels. A failed or cancelled development never runs the command. An edited preview saves straight away. Non-RAW files are unaffected.